In the compare window, a marking run started in one of the two file panes does not hold the rest of the window. Comparison commands and saving the other file stay available, and the other pane thinks marking is idle. Closing the window also skips the "stop marking?" question. A marking run in either pane should hold the whole window until it ends, and closing should ask first.

Today every gate in the compare window asks `data_.IsCompareDocIdle()`. That means the child frame's `OpStartCompare`, the doc's file commands, the pane views' diff navigation and the idle lambda passed to `COrvelView`. `SaveModified` only checks `data_.m_bMarking`. Both look only at the comparison's own state. A marking run that keeps its state in the `BinaryDocument` it marks (`m_bMarking`, `m_bMarkIdle` on `data_.file(...)`) is invisible to them. I'd rather not change the comparison data's idle check, which is probably used elsewhere with its current meaning. Instead I'll add `IsCompareDocIdle()` and `IsMarking()` on `CCompareFilesDoc`. They fold in both files' mark-idle and marking flags, and every caller in the window switches to them. On close, after the user says yes, `SaveModified` also clears both files' `m_bMarking`, then calls `endMarking_`.

The test marks the upper file by hand. It checks three things while marking is on. Start-compare, find-next-diff and saving file 2 are disabled. The lower view reports that it is not mark-idle. Answering No keeps the window open and asks exactly `kStopMarkingQuestion`. After the flags are cleared, compare becomes enabled again and the view is idle again.